The frames-versus-rules test does not test the case that matters. Before each comparison it forces some entries that no frame control shows into their settled state: the Brakka and Velgan battery-level inputs, the Nerith's outputs 4 and 6, the panel's stop output, and the Quarnel's non-pad key pictures. It also runs rules on interface modules and hands the frames a rules context. So a frame that leaves hidden entries unsettled, or rewrites an interface page, would still pass. The test should draw freely and hold each frame's copy-back to the model's rules on its own, with interface pages written back exactly as shown.

Right now `Tire` draws a random state for a module, removes one bound with `RetireUneBorne`, and then calls `RegleCeQueNulleLigneNeMontre`. That call marks inputs 4, 5 and 6 of a Brakka or Velgan as used. It marks outputs 4 and 6 of a Nerith, and output 3 of a Pmv, as used in `ModeCde`. It clears the picture file of Quarnel keys 1, 2, 4 and 5. Its own comment gives the reason: a frame's copy-back leaves those entries to the rules, so an unsettled draw would only show that the frame never writes them. That is exactly the gap I want the test to expose. The comparison is meant to show that a frame's copy-back lands where the rules land, and pre-settling the hidden entries makes it impossible to fail on them.

So the pre-settling helper goes, along with its call in `Tire`. The draw then reaches the frame with those entries in whatever state it was given. If a frame's copy-back still leaves them alone while the rules settle them, the test will fail. I expect the frame code needs to settle what it hides; that is probably handled in the frames and still needs a look there. I won't weaken the comparison instead, for example by listing the hidden entries as exempt. That would only move the same blind spot into another place.

Interface modules are a separate point. `ReglesSeules` currently applies `AppliqueReglesModule` to `TModInt` as well. The interface page writes back what it shows as it was, so there are no rules to hold it to. I drop that branch and note the reason in the comment. An interface frame's result is then compared against the module as drawn. I need to check that the `TModInt` overload of `AppliqueReglesModule` is no longer needed anywhere else before deciding whether it stays. In the same spirit, the frame context the fixture builds stops carrying `c.regles = w.ContexteRegles()`. The frames should not lean on the rule context to produce their copy-back; the rules are applied only on the reference side through `ReglesSeules`. Whatever field the context type has for it probably goes too, which touches other files.

The test should pin down four things. Each power-module frame's copy-back, starting from an unsettled draw, equals `ReglesSeules` on the same draw, including the hidden battery inputs and the hidden outputs. For the Quarnel, the non-pad key pictures match. The interface frames return the module unchanged apart from what their controls edit. And modules of other types still go through the `default` path with nothing special.